The crude coastline on the quick-look map is speckled with tiny islands and small lakes, which clutter a global view without telling the viewer anything. Keep only sizeable land (islands of at least 100 km²) and large lakes (at least 10000 km²), so the outline reads cleanly. The header comment must say what is kept.

Today the reader keeps every land shoreline against the sea, including Antarctica's ice front, and every lake shore. It leaves out islands in lakes, ponds in them and the grounding line. Nothing filters by size, so every small island and lake is drawn. The binned file already gives each segment its polygon through Id_of_GSHHS_ID and each polygon's area in The_km_squared_area_of_polygons. I read both arrays and drop a segment whose polygon is below the threshold for its level. Filtering on area the file already records is simpler and more faithful than judging size from point counts or from a segment's extent within one bin. A polygon can span several bins, so a segment alone says nothing about its size.

The loader has to reject files missing either array. It has to check that the polygon array matches segment_info in length, that ids are non-negative, and that each id indexes into the area array. The signed-char reader is no longer used and gives way to a double reader. With fewer small shapes to draw, the global line width can go from 0.7 to 0.8. Tests should pin down that islands just under 100 km² and lakes just under 10000 km² are dropped, that polygons at exactly those areas are kept, and that a file whose ids are out of range is refused.